The progress window cannot be reached from the main window. The Tools menu should end with a "&Progress..." item, after the dump utility when /D is given and right after Manual Advance otherwise. Choosing it a second time should bring the one open window forward with fresh data, not open a duplicate. Its empty-state message should also sit at the top left instead of being centred.

ProgressWindow already has a constructor taking the bank, the log path, the simplified flag and an owner, plus refresh() and focusFirst(). Nothing yet opens it as a single reusable window. I want a free helper that takes a QPointer<ProgressWindow>& held by the caller. If the pointer is live, it refreshes the existing window. If not, it builds a new one with WA_DeleteOnClose, so closing the window frees it and the QPointer goes null by itself. Either way it calls show, raise, activateWindow and focusFirst. Keeping this out of the main window means the menu handler stays a single call and can be tested on its own. The other option, one long-lived window that is hidden and shown again, would need its own teardown and would keep stale state.

The main window's Tools menu must add "&Progress..." as its last action. The layout tests should check that it comes last and that the entry before it is Manual Advance without /D, or the dump utility with /D. While here, I'm giving emptyState_ top-left alignment so the message reads like the tables around it.